Three places in the codebase each format an OS error as "description (os error N)", and they do it in three different ways. One only builds with the GNU strerror_r. Error messages should read the same everywhere and build on every platform, so the formatting should live in one shared place.

Here, `os_error` calls strerror_r into a 256-byte buffer and branches on `__GLIBC__` and `_GNU_SOURCE`. In the GNU case it uses the returned pointer; otherwise it checks for a zero result and falls back to "Unknown error". A sibling config file has its own `os_error_text` built on `std::generic_category().message`. The platform code's `os_error_text` assumes strerror_r returns a `char*`, which breaks on the XSI variant. The descriptions can therefore differ between modules for the same errno, and one copy is not portable. I'll move a single `vantro::os_error_text` into a shared lib header and delete all three bodies.

In this file I'll keep `os_error` as a one-line forwarder so its callers stay untouched. The platform header gets `using vantro::os_error_text;` so code that calls `platform::os_error_text` still resolves. A test should pin the exact "… (os error N)" suffix for a known errno and for an unknown code.